The partner store prepares each SQL statement afresh on every call. A server runs the same few short statements for every request, so preparing costs more than running them. Repeated partner queries should stop paying that cost every time, while staying correct when several callers use the store at once.

Right now PartnerStore holds only the path, the sqlite3 handle and the code page. As I understand it, every query prepares its text, binds, steps and finalizes. For the short statements the partners run, preparation probably dominates, and a server repeats the same handful per call. I want prepared statements kept per SQL text and reused. A statement holds cursor state, so two callers must never share one at the same time. I'll lease each statement to one caller through a unique_ptr whose deleter, Lease, carries the store pointer and the SQL text. When the lease ends the statement is reset and parked in idle_, keyed by text. The map uses std::less<> so a string_view can find an entry without building a string. cacheMutex_ guards the map. Because queries are const, the mutex and map are mutable.

Prepare takes the text and the params, leases an idle statement or prepares a new one, and then binds. If a second caller wants text that is already out, it gets a freshly prepared statement. When that one comes back and a copy is already idle, it probably has to be finalized instead of parked. Close must finalize everything idle before sqlite3_close, or the close fails with statements still open. The destructor and any reopen need to go through Close. Tests should check that the same query repeated gives the same results, that a statement used after an error or after a partial step is clean, that concurrent callers of one text work, and that the store closes cleanly.